The abstract engine interfaces (Engine, LightEngine, Scene, Mesh, Vector3 and the rest) live in the `scene` namespace, and that namespace is being renamed to `saver`. The OpenGL light engine still names the old namespace, so it will stop compiling once the interfaces move. It must refer to the new namespace and keep behaving exactly as it does now.

The light engine implementation derives from scene::LightEngine. Its CreatePointLight and CreateDirectionalLight overrides take a const scene::Vector3&, and MakeLightEngine returns std::shared_ptr<scene::LightEngine>. The interface header is moving from "scene/engine.h" to "saver/engine.h", and its contents now sit in namespace saver. The shared factory header, the fakes and the other GL classes (particle system, utility, vector math) are all switching over together. If this file keeps naming `scene`, the base class and the overridden signatures fail to resolve, and the `override` specifiers stop matching.

I am doing a plain rename of each qualifier. A `namespace scene = saver;` alias would also compile, but it would keep the old name alive and cut against the point of the rename. The logic stays as it is: RequireRoom against MeshRenderer::kMaxPointLights and kMaxDirectionalLights, and the id handed out from nextLightId. I still need to grep the rest of the project for leftover `scene::` qualifiers or "scene/" includes. No new test is needed. The existing fakes-based tests, once renamed, should build and pass unchanged, which shows the rename changes no behaviour.